The mock analytics collector only accepts uploads. Tests and the headless program can't exercise in-app messaging, because nothing answers the in-app rule download or serves the creative pages those rules point to. The collector should answer the rule download with a reply the test chooses, and record those requests. It should also serve named creatives at local URLs and count how often each is requested. The usual faults on those paths should still produce error pages, redirects, and slow or dropped replies.

Today the Collector routes POSTs to kUploadPattern, plus whatever routes the options install. It records each upload under the mutex and notifies waiters. A client that fetches in-app rules gets nothing useful, and any creative a rule references has nowhere to come from. The same holds for the headless program's welcome message. I want two GET routes on the same router. One is an amp pattern keyed by application, like the upload path. The other is a creatives path whose capture is the rest of the URL, so names can contain slashes. I'm adding them to the existing router rather than a separate server. That way the Faults and RequestLog machinery already on the listener applies to them for free, and tests get error pages, redirects, slow and dropped replies without extra plumbing.

The rule download is recorded like an Upload, without a body. It is answered with a settable Reply that defaults to an empty {"amp":[]}. Creatives are stored by name with a content type that defaults to UTF-8 HTML. An unknown name gets a 404. creativeUrl gives the plain-listener address. creativeRequestCount has to count every request, including those a fault answered, so I probably read it from the request log rather than the handler. Tests should pin down the default reply, that the application key is captured, the 404 for an unknown creative, and that counts include faulted requests.